When the frame runs for a long time, such as a week, the RT and reading tables collect many rows, and adding each new row gets slower as the tables grow. Appending a row should cost about the same no matter how many rows already exist.

In the ModelFrame constructor, RT_table_data and read_table_data already get a small helper, SteadyScrollBar::install, so the scroll bars stop jumping, and Table_frame gets keep_background for the picture behind the transparent tables. Nothing keeps track of row geometry, though. When a row is appended, the view probably recomputes or walks the positions of all existing rows, so over a week of readings each insertion costs time linear in the table's size. That is the cost I want removed.

I'll follow the same pattern as the other helpers: a free function, keep_row_positions, in a new frame/row_positions.h, called once per table right after the scroll bar setup. It stores the positions so a new row only extends them. I prefer that to changing the model code or swapping the tables' class. I still need to check that it handles removed or resized rows, and I'm not sure yet whether it should reset when the table is cleared. A test should fill a table with many rows and confirm that appending one more does not take longer as the row count grows, and that row positions still match what the view reports.